The map projection header currently owns the latitude/longitude point type and an "earth radius" constant. Because of that, code that has nothing to do with tiles, such as track storage, plausibility checks on station jumps and the shape-file reader, has to pull in the Web Mercator header just to name a position. The radius is also misleading: it is the projection sphere's equatorial radius, not the earth's mean radius, yet distance code uses it as though it were the earth's. Positions should come from a plain geographic header, and the projection radius should be named for what it is.

Right now the Web Mercator header defines `LatLon` and `kEarthRadiusMetres` (6,378,137 m) next to the tile constants. `ToWorld`, `FromWorld`, `TileAt` and `ZoomToFit` take or return `LatLon`, and `MetresPerPixel` uses the radius. The track store and the shape-file reader include this header only for the point type, and the track-jump code uses it for the point type too. The jump check goes further and builds its km-per-degree figure from the Mercator radius with its own `kRadiansPerDegree`. So a projection detail is leaking into plain geography.

I'll move the point type, as `GeoPoint`, into a small geo header that also holds a `Radians` helper and a true `kEarthRadiusKm`. The Mercator header will include it. I'm not keeping a `LatLon` alias: every user changes at once, so a compiler error will find any leftover. I'm renaming the radius to `kWebMercatorSphereRadiusM` and adding a comment explaining why it differs from the mean radius. That way `MetresPerPixel` stays exactly right for the tiles and nobody reaches for it as an earth radius. The jump check switches to `Radians` and `kEarthRadiusKm`, which slightly changes its reach in km. That is intended, but any test built around a limit case should be looked at again. The map view's includes and the shape-file `Pn2Shape` points also need updating.

Tests: the existing Web Mercator round-trip and tile cases only change the type name, and they should pass unchanged, which shows the projection maths is untouched. `MetresPerPixel` should still give the same value at the equator. Any jump-plausibility tests near the distance limit need checking against the mean radius.